Label frames ignore much of what a FastReport-style layout stores. A frame can give each side its own width, colour and style, can use a double line, and can have a drop shadow with its own width and colour. Today every side is drawn with the single common setting, double lines come out as one line, and shadows are missing. Imported labels should print with the per-side lines, double lines and shadows their layouts describe.

Right now `LabelFrame::readFrom` reads `Frame.Typ` for the sides, then a single width, colour and style, where the style comes from matching the style name against the `styleNames` table. The painter draws every enabled side with that one pen. So `Frame.LeftLine.*` and the other per-side keys are never read. `fsDouble` only maps to whatever pen style the table gives it, and `Frame.DropShadow` is dropped entirely. That is why imported labels look wrong.

I'll give the frame a `Line` value type holding width, colour, style and a double flag, and keep one per side. Each side starts as a copy of the common line, so a layout that sets only the common keys behaves as before. Then a small `readLine` helper applies each side's `Width`, `Color` and `Style` keys on top of that copy. The painter can fetch a side through `line(Side)` instead of reaching into four fields. I'm keeping the existing common fields rather than replacing them, because other code probably still reads `width`/`color`/`style`. The shadow gets read too: the flag defaults to false, the width to 4, and the colour is read only when it is present. Colours are rounded with `llround` into `qint64` so they match how the common colour is read.

The painter needs to change as well. It has to draw each side from its own line, draw a double line as two thinner strokes, and paint the shadow strips. Bands that have a shadow but no sides must still be emitted, or the shadow never gets drawn. Tests should check four things: per-side overrides win over the common values, missing per-side keys inherit them, `fsDouble` sets the double flag, and the shadow defaults apply.